The "Configurações de Cálculo" menu command (CALCCFG) does nothing today; it is listed as not yet available. Users need it to open the calculation settings window, modal over the main window, both from the menu and from the toolbar button, so they can adjust calculation options.

In registerOwnCommands the MDI already wires commands such as PROJLEGEND to ShowForm, and it registers forms by name with a factory lambda and a flag. CALCCFG has neither a form nor a command registered, so the menu test lists it as unavailable. The settings window class lives under settings/ui as FormCFG. I plan to include it, register "FormCFG" with a factory that builds it from the MDI with the MDI as parent, and map CALCCFG to ShowForm("FormCFG"). This follows the existing pattern, so menu and toolbar go through the same path and don't need custom dialog code.

I'm passing true for the registration flag. I take it to mean modal, which is what the settings window needs, but the meaning of that argument still needs a look in registerForm. The FormCFG constructor signature should also be checked. The caption/availability test has to change to expect CALCCFG enabled. It would be good to add a test that triggering CALCCFG actually opens the form.